A tree's unit list with up to kWholeListLimit units has no search box. The search and pager block is removed, so users cannot find a unit by name unless the tree is large. Every unit list should offer the search box and show only the matching units, whatever the tree's size.

Right now BuildUnitPart fills FindText, PrevPage, PageNumber, PageCount, MatchCount and NextPage only when shown.paged is true and the template has a PagerStart tag. Otherwise it calls DelInformationX to cut the whole PagerStart..PagerEnd block out. A short list therefore loses its search form. The root of this is ShowUnits: it returns every unit for a short list and never applies the find text. I am changing ShowUnits so a short list keeps paged false but still filters by the search, with pages at 1 and every match on that one page. The page builder can then fill the block whenever the template has a pager.

I prefer this to adding a second, search-only block to the template, because the pager fields still make sense for one page. PrevPage and NextPage both resolve to 1 there, since the code uses shown.page == 0 ? 1 and min(page + 2, pages). For that, pages has to be at least 1 on the short path. MatchCount will show the filtered count. I also need to update the header comment that says a list shown whole loses the block.

Tests should check three things: a short tree exposes the find_units form with a single "find" field, a case-insensitive search shows the matching names and hides the rest, and a search that matches nothing gives an empty list.